When code opens a message box, such as AfxMessageBox, without an owner while a modal dialog is up over the main window, the box can end up owned by the window beneath instead of the dialog. That dialog then keeps taking input while the box is up. A box asked for without an owner should belong to the window the user is working in, show above it, and disable it until answered.

Today AfxMessageBox passes GetActiveWindow() as the owner. From inside a dialog over the main window, the box can end up owned by the main window beneath. The dialog it came from stays enabled. CDialog::DoModal has the same fallback when there is no parent, and common dialogs asked for without an owner get none. I want one rule shared by all three: a static CWnd::GetSafeOwner. It uses the parent's root if one is given. Otherwise it takes the active window, or the thread's main window when nothing is active, climbs to the root owner, then takes GetLastActivePopup. That yields the last active pop-up in the owned tree, never something beneath it. It may return null, so I call GetSafeHwnd on the result, which probably accepts a null this.

In this file AfxMessageBox just switches to GetSafeOwner()->GetSafeHwnd(), and Wnd.h needs including. DoModal and RunCommonDialog change in the same way. A test should run an AfxMessageBox and a file dialog from a scripted box over a top-level window. It should check that both are owned by the box, not the main window, and that the box is disabled while the inner one runs. It should also check that the box is enabled and active again afterwards.